The camera view can be zoomed only with the mouse wheel or a trackpad. Keyboard users want + and − to zoom, Up and Down to raise and lower the view, and Home to face south. A key step should match one wheel notch, so both inputs behave the same.

Today SkyView::wheelEvent takes pixelDelta when the device reports one. Otherwise it turns angleDelta into pixels, counting 120ths of a notch as about 100 px, and that figure is a bare literal inside the method. It then passes the negated travel to wheelFov, which keeps the field within 12..170. A keyboard handler that zooms must step by the same one-notch distance, or the two will drift apart. So I'm moving the 100 px into a named constant, WHEEL_NOTCH_PX, next to wheelFov in the shared drag/wheel header. The wheel and the new key handler can then both read it, instead of the keys repeating the number.

The wheel keeps its behaviour: the conversion is the same and only reads the constant now. The new key class is created in installLayout with the same glide wrapper that LookList uses, so I'm pulling that lambda out to be shared. A test should check that one wheel notch and one zoom key press give the same field, and that the 12..170 clamp still holds.